The test host never runs short of memory: every handle allocation succeeds no matter the size, and a huge request would throw through a module built without exceptions. We need a way to give the host a memory ceiling so that allocations beyond it answer null, as a real host does. Then tests can check that the module reports out-of-memory cleanly and frees everything it took.

Today Host::NewHandle only fails inside the armed FailAllocation window. Otherwise it mints an id and assigns size bytes of kFreshFill into the map entry. Nothing counts the bytes the live handles hold. A very large size, such as one near the top of uint32_t, makes the vector allocation throw std::bad_alloc. That exception would cross a module that has no exception support, when the host contract says such a failure should answer null. I want a running liveBytes_ total and a memoryLimit_ that defaults to UINT64_MAX. A setter lets a test lower the limit, and LiveBytes is exposed so a test can check the total returns to zero.

The check is written as size > memoryLimit_ - min(memoryLimit_, liveBytes_) so the subtraction can't wrap when the total sits at or over a limit that was lowered later. Even under the limit, the allocation itself can still fail, so I wrap it and catch bad_alloc to return null. I fill a local Block and emplace it, so a throw leaves no half-made entry in handles_. DisposeHandle has to find the entry first so it can subtract its size before erasing, and the unknown-handle fault stays. A test should set a small limit and render a wide blur. It should expect code 8 with displayError set, zero live handles and bytes, a null answer for a near-4 GiB request, and no faults.